Auditing a line backup is slow because the units are read one after another, and the only feedback is a single progress bar. When a line has several units, the audit should read them all at the same time. Each unit should get its own line on the line display, showing files, bytes and time left, just as a line backup does. Reading a single unit should keep the console progress bar it has today.

The backup command's file already turns a unit's job progress into a line-display entry. `UnitProgress` wraps `turn.progress` and feeds it a fraction of bytes done (0.0 when `bytes_total` is 0) plus text from `ProgressText`, which in turn uses a local `TimeText`. All three are file-local there, so the audit command, which now needs to run its reads through `RunOnLine`, has no way to reach them. I don't want to copy them. Instead I'm moving them into this shared line-running file, next to `RunOnLine`, and declaring `ProgressText` and `UnitProgress` in its header, which now has to include `backup/progress.h`. `TimeText` stays an internal helper here. That needs `<cstdio>` for `snprintf`, and `backup/record.h`, probably for `backup::SizeText`.

The backup file used its own `Text(ToolText::kProgress, ...)` helper. Here I build the same string with `FormatMessage(LoadString(...))`. I should check that this yields identical text, including the "?" that `TimeText` gives for a negative `seconds_left` and the m:ss formatting. Behaviour for backup callers should not change. For audit, each unit's `turn.index` writes only its own reading slot. A test with a simulated three-unit line and `--progress` should pin down that every unit gets its own "progress SERIAL: " line and that the audit still reports equality.